Messages from the main form are squeezed to fit the screen by breaking long lines at a fixed character count, which splits folder paths mid-way and reads badly. The form should show its messages in its own box that fits without that crude hard wrapping.

Today `WrappedLines` breaks any line longer than a given character count. It breaks after the last space or path separator that fits, or at the width itself when none does, and it passes text through unchanged when the width is 0. The form feeds it a width from `CharactersAcrossBox`, so that the message box keeps within the screen. The weakness is that a character count only guesses at pixels. That is why `D:\MAME\ctrlr\mycab\` ends up split across lines.

The form is moving to its own message box in message_box-win32. That box can lay text out in pixels at the window's DPI, so the character-count wrapping has no purpose left. I'll drop `WrappedLines` from the form-layout header, along with the `<cstddef>` and `<string>` includes it alone needed. I'll also remove `CharactersAcrossBox` from the form and delete `WrappedLinesTest`, since its cases pin behaviour that no longer exists. I still need to search for any other caller of `WrappedLines` before removing it. `FitLabels` stays as it is. Tests of the new box's sizing, for example a long path staying on screen, probably belong with the new message box code rather than here.